When a server answers with a body longer than the 1 MiB cap, the exchange currently fails outright. The status code and headers that did arrive are thrown away, and the error text is all that remains. A response whose body is too large should be treated like any other response whose body could not be read whole. Its status and headers should still count, so that callers can act on them. Error texts and log lines should still say plainly that the body was over the limit and the transfer was stopped.

Right now the header comment on kMaxResponseBody says a longer body stops the transfer and the exchange fails. In the curl transport, a BodyTooLarge stop returns an unexpected error built by stopped_text, which puts the status into the message. A body that ends early for other reasons already takes a different route: if status > 0 and headers_done, the response comes back with an empty body and body_failed set. The oversized case is really the same situation, an answer that arrived with a body that cannot be used. So I want it on that route too, not as a separate error path. I'll move the "status and headers, empty body" step into a small helper and use it for both cases. The stop is only treated this way when the answer is complete; before headers are done it stays an error text.

Callers still need to tell "too large" apart from a plain short read, because body_shown should print the limit message and not an empty string. For that, HttpResponse gets a body_too_large flag that is always set together with body_failed. The message text becomes a shared constant, with the static_assert that ties it to the 1 MiB value moved next to it. Since the status is now in the response itself, stopped_text no longer needs it. The comments on HttpResponse, the cap, and HttpTransport::perform need updating to match. Tests should check that an oversized reply keeps its status and headers, has body_failed and body_too_large set with an empty body, and that body_shown gives the limit text.